When saving results fails, for example against a read-only database, the error message quotes the insert statement with its bare placeholders. It should show the statement with each bound value quoted in place, so a reader can see which row failed.

At present, the read-only test expects the ESQLiteException text to be "Could not retrieve data \"" followed by the raw results_insert template and then "\" : attempt to write a readonly database". That means the message repeats the parameterised SQL and leaves out the data that was actually being written. The useful fix is to have the error reporting probably expand the bound values into the statement text. That code lives elsewhere and still needs a look at how it formats each value.

In the test I want an expected string built from the same row. The helper should take results_insert up to and including "values (", then append each value from insert_values wrapped in single quotes, separated by commas, and close with ")". I won't reuse literal_insert, because this is a different rendering: every value gets quoted the same way, regardless of type. The test should pin the message for table[0], the first row that fails. It should also still check that result_count stays at 2.